When an update run refuses a file name or skips a sub-folder, it still says "All is OK" and exits as if it succeeded. It also leaves no record of what it did. The run should report itself as incomplete, and it should keep a trace log next to the application. Then operators can tell a partial update from a full one.

This test clicks Command4 to download "..\x.txt". It checks that the dialog names the file, and that the log line contains "refusé". It then asserts that the folder behind `File1->path()` holds zero files, hidden ones included. Once every run writes its own log into that folder, probably the application folder, zero is no longer right. Changing the count to one would be the lazy fix, but it would also accept a stray partial copy of x.txt in place of the log. So I pin the exact list to the single log file and add a comment that it is the run's trace only.

The updater tests need the same treatment. The file count goes from 4 to 5. The exit code goes from 0 to 4 when names are refused or a folder is skipped, and the dialog names what was not fetched. I also sort the includes while I'm here.